The editor benchmark prints its timings for opening the editor and copying a subject only as human-readable text on standard output. Collecting these numbers for tracking or comparison across runs means scraping that free-form output. Both timings should also be reported in a structured, machine-readable way, with a name and a unit.

Right now main in this benchmark measures two things. One is the time to open the editor with 501 installed items plus 50 folders of 20 subjects. The other is the time to copy a 25-phrase subject onto a folder. Each result goes into a formatted printf line together with node or subject counts, and nothing else records the values. Other benchmarks probably need the same treatment, so I want a shared reporting helper in an lrv::bench namespace that takes a metric name, a value and a unit. It is cleaner than inventing a parseable printf format here.

I keep the existing human-readable lines as they are and add one report call right after each. I use stable dotted names, "editor.open" and "editor.copy", and "ms" as the unit, matching the printed text. The helper's header has to be included, and its definition, and how it is linked, still needs a look. A check should confirm that both metrics come out with the measured values and the units.